When a script fails to compile, the error report gives only the error number and description (or the unknown keyword), with nothing about what went wrong on the failing line. After the critical box is closed, the status line still shows the last line run, not that the compile failed. Reports should carry a short detail of the failure, and the status line should say where compiling failed.

Today reportOf fills the number, description and place from the error and the run, and reportUnknownCommand fills only the keyword and place. Neither gives the host any explanation of the failure. The terminal host probably wants to append a detail to its report line, and the box-style host can show it as well. I'll set report.detail from a failureDetail helper that looks at both the run and the error, since it needs the current line and arguments. For unknown keywords I'll use a separate unknownKeywordDetail that takes only the keyword. Both helpers live in a new failuredetail header.

For the status line, reportInBox is the path that shows a critical box, so after run.host.report returns I'll call setStatus with a failure message. The edge case is a failure before any line ran: when run.lineNumber is below 1, "Compile failed at line 0" would be meaningless. In that case I'll say the script file could not be read. Tests should pin both status texts and that a detail reaches the report for both kinds of failure.